The test helpers carry needless indirection. The Wine check in the HID conformance test sits behind a helper that only one test uses. The expected registry text for Alice spells her SID out again instead of reusing the key already built. I want both simplified with no change in behaviour.

Today `RunsUnderWine` gets the `ntdll.dll` handle with `GetModuleHandleW` and reports true when that handle is non-null and `wine_get_version` resolves through `GetProcAddress`. `ListSizeCountsTheFinalEmptyStringAndTheListFitsIt` is probably its only caller, but I still need to search the file for others before I remove it. If it is the only one, I will move the check into the test so the skip condition sits next to `GTEST_SKIP() << kWineStub`. I will keep the null-handle guard, so a missing `ntdll` still means "not Wine". `kWineStub` stays a shared constant because it is just the skip message.

In the other file, `kAliceSettingText` repeats the SID literal and prefixes `Narrow(kSettingPath)`. `kAliceSetting` is already `kAlice.sid` plus a backslash plus `kSettingPath`. So "HKEY_USERS\\" followed by `Narrow(kAliceSetting)` gives the same text, provided `Narrow` handles the ASCII SID. It also stops the literal from drifting if `kAlice` changes. No new test is needed. The existing tests should pass unchanged, and they should still skip with the same message under Wine.